In watch mode, when modules appear one after another, the host can misbehave. A newly reported module starts an update while the discovery is still inside its search, and that search gets re-entered. Waiting for several modules should update each one cleanly and exit with the expected code.

Today UpdateWatch::start connects PluginHandler::modulePluginAdded straight to UpdateWatch::appeared, so the handler runs synchronously. The plugin register emits that signal from inside the discovery's search. appeared then starts an update, and that update probably runs nested waits, which can let the discovery's search run again while the outer search is still in progress. HostRun::runJob has the same problem with shareEventLoop: the discovery still asks the new link's other addresses and must not find itself waiting nested.

I could try to make the discovery re-entrant or guard it. Deferring the reaction is simpler and local: I make the connection Qt::QueuedConnection, so appeared runs from the event loop after the search unwinds. The initial loop over getModulePluginKeys stays direct, since it does not run inside a search. One edge case is that modulePluginRemoved stays direct, so a module could be removed before its queued appeared runs. appeared probably needs to tolerate a key that is already gone, and that still needs a look. I'll apply the same queuing in HostRun::runJob. In ModuleUpdate, a tool on a non-USB link should also stop receiving USB port reports, so it doesn't follow another module's port. The severalModules test should check the exit code and print the output when it fails.